Every method call on an IO object reads both the object and its separately allocated record. The two live in unrelated heap spots, so a hot call touches scattered memory. We want an IO object and its record to be allocated and freed as one unit. A call's reads should then land close together. Releasing an IO must still close its stream as before.

At present io_new allocates a Record with new, then a separate zl_io that points at &r->pub. On release, destroy calls free_record, which seeks back any unread data, closes the record and deletes it, and then deletes the zl_io. The call frame reads the object's header and record pointer and then the record's first line, and those are two unrelated heap blocks. I'll put both in one 128-byte-aligned block, the object first and then the record, so that a call's reads share one block. The alternative, keeping two allocations and moving the record inside zl_io, would change the public zl_io layout, so I'd rather not. The record pointer stays in zl_io, and code that follows it keeps working.

Because the block now owns the record, free_record must stop deleting. I'll turn it into close_for_release, which only seeks back and closes, and destroy will delete the whole block. That reinterpret_cast depends on the zl_io being the block's first member. Tests should check that releasing an IO still rewinds its unread data and closes the fd, that nothing is freed twice, and that the static_assert on the offset holds.